Reading a module's file version goes through printf-style formatting. This runs once per module on every pass, even when nothing has changed, so the format-string parsing is wasted work. The version text should come out exactly as it does today, "a.b.c.d" in decimal, but without that overhead.

Today ReadVersion finds the fixed file info and calls std::snprintf with "%u.%u.%u.%u" into a 48-byte buffer. The four parts are the high and low 16 bits of file_version_ms and file_version_ls. The only need is a decimal rendering of four small integers. Even so, snprintf parses its format string on every call, and an unchanged pass still formats one version per module. I will collect the four parts in a uint32_t array, write each with std::to_chars, and put a '.' before every part except the first. The string is then built from the buffer start up to the final pointer. This drops the cstdio include in favour of charconv and cstdint.

Because of the shift and the mask, each part is at most 65535, so five digits. Four parts plus three dots is 23 characters, so a 24-byte buffer is enough. No terminator is needed, because the string is built from a pointer range. The output must stay byte-for-byte equal to the old format, since callers probably compare or store it. A test should check all zeros ("0.0.0.0"), all maximums ("65535.65535.65535.65535"), and a mixed value. It should also confirm there is no leading or trailing dot.